When an ordinary, non-radio menu item is checked, it should not uncheck a radio item that happens to share its GroupIndex. Only radio items should clear one another within a group. Both checks must be able to hold together, and a test should guard this.

The existing test RadioItemsOfAGroupUncheckEachOther covers the case where checking one radio item in a group clears the others. What has no coverage is an item in that group that is not a radio item. I suspect the unchecking logic in SetChecked may key only on GroupIndex, so checking "P" would clear "R". Even if it already behaves correctly, the rule needs a test. Only a radio item should start the sweep of its group, and only other radio items should be cleared by it.

I am putting a test next to the radio-group test. It builds radio item "R" in group 1 and checks it. It then builds plain item "P" in group 1 and checks it. The test expects both Checked() to stay true. I check the flag and leave the MF_CHECKED state on the native menu to the radio test. If the implementation turns out to sweep on GroupIndex alone, the group loop in SetChecked will probably need to test RadioItem on both the item being checked and each sibling.